The block-table row type and the device table type are named as "specs". They actually describe a device's register layout: base, count, chunk sizes and request counts. The names should say what the types hold. The simulator's device, the RTU slave, the device tables, the tests and the fuzzer should all use the clearer naming consistently, with no change in behaviour.

Today SimDevice takes a std::span<const BlockSpec> and keeps it as blocks_. It sizes one zeroed value vector per block from each count. FindBlock returns the smallest block that covers [start, start + count). Locate maps an address to a block index and offset. Nothing in this logic depends on the type's name, so the work is a pure rename. BlockSpec becomes BlockLayout, DeviceSpec becomes DeviceLayout, and the per-device constants such as kBmsSpec become kBmsLayout. I'm not adding an alias for the old names, because a lingering alias would keep both vocabularies alive.

The header declaration, the constructor, FindBlock and Locate all have to change together. So do the RtuSlave lookup, the BMS, charger and inverter tables, ChargerLocate, BuildDeviceModel's parameter, the unit tests and the fuzz harness. I'll grep for any other remaining uses. Existing tests should pass with only the rename applied, which pins down that FindBlock's smallest-block tie-break and the zero-fill of unblocked reads still behave the same.